The chain strip's right-click menu builds the "Add New Module..." and "Change Module..." submenus in two separate places, with the catalogue loop written twice, and registers both submenus with -1 instead of the slot the menu handler reads them from. The handler names the main-menu items by position, with add/change at slot 3, so a pick from either submenu should reliably come back as an add or change. The behaviour should stay as it is: off the tiles, hide the category that would break the section under the click; when changing a tile, offer the whole catalogue; for a routing tile, offer only Delete. The icon size, button gap and "is muted" helper are also copied in two strip files, and should be defined once so the two cannot drift apart.

Today ChainMenu has three branches. With no entry under the click, it works out whether the click is in a split or oversampled section, fills `modules` with every catalogue entry except the "Split/Mix" or "Oversample" category, and adds "Add New Module..." with -1. For a routing tile it adds a separator and "Delete". For any other tile it fills `modules` again, this time with the whole catalogue, and adds "Change Module..." with -1. The `MenuItem` enum says the main items are identified by position and that `kAddOrChange` is 3. Registering the submenus with -1 probably leaves them without the position the result handler checks, so I want both to use `kAddOrChange` explicitly.

Because both non-routing cases need the list, I'll build it once under `!routing`. `leftOut` starts as null and is only worked out when there is no entry, so the change menu keeps the full catalogue just as before, even inside a split section. After that, one branch on `!entry`, `routing` or neither decides which submenu or items get added. A routing tile's menu never fills `modules`, which matches what happens now.

Separately, `kIconSize`, `kButtonGap` and `IsMuted` are defined the same way here and in the strip drawing file. I'll move them into a shared `chainstrip` header that both files include with a using-directive, and delete the local copies in both places. `kDeleteDistance`, `kDragScrollMs` and the other constants used only here stay in this file's anonymous namespace. I still need to check that nothing else in either file defines a name that would clash with the using-directive.

A test should check four things. Clicking an empty spot in a split section gives an add submenu without "Split/Mix" entries, and an oversampled section drops "Oversample". The change submenu on an ordinary tile lists the full catalogue and its Solo and Mute ticks still follow `IsMuted` and `ModuleState::Soloed`. A routing tile gets only "Delete" after the separator. Picking an entry from either submenu is handled as add or change at `kAddOrChange`, not dropped or taken for another item.